Failed SQL statements are reported in many hand-written ways across the application. The sync code has its own private helper that writes a log line and posts a critical message. The finance window has a similar helper that posts but does not log. Other windows build their error text inline, sometimes with their own wording. As a result, the same kind of failure looks different depending on where it happens, and every copy has to be kept in step by hand. A failed statement should produce the same log line and the same user-facing message wherever it runs. The sync code should keep logging and posting exactly as it does now.

In the sync file, a file-local `reportQuery(log, receiver, statement, q)` reads `q.lastError().text()` once. It sends `SqlRun::logText(statement, error)` to the logger through `ZUV_LOG` at `LOG_CRITICAL`, and posts `SqlRun::errorText(statement, error)` to the receiver as `MSG_CRITICAL`. Four places use it. Two are the `report` lambdas inside `runBatch` and `runMarks`. One is the member `fail`, which passes `m_log` and `m_receiver`. The last is a plain forward-only select that reports when `exec` fails. The finance window keeps its own `reportQuery`, which posts but never logs. Several other windows call `SqlRun::errorText` inline. This duplication is why the wording drifts.

I want a single `SqlRun::report(statement, q, receiver, log)` that does both the logging and the posting, with the log argument optional so callers without a logger can omit it. Every local helper then becomes a one-line call to it, and I can delete the sync file's private helper outright. I could keep the local helper and only tidy its body. That would leave a second definition of what a failure report looks like, which is the drift I am trying to remove. The argument order changes from (log, receiver, statement, q) to (statement, q, receiver, log). I have to swap it carefully at each call site, including the lambdas that capture `log` and `receiver` by reference and the member that uses `m_log` and `m_receiver`.

The shared function has to produce the same text the sync helper produced: the `logText` line for the log and the `errorText` message for the post, both built from the query's last error. A test should run a statement that is sure to fail through each sync path. It should check that exactly one critical log line and one critical message come out, and that their text matches what `logText` and `errorText` give for that statement and error. It should also check that passing no logger still posts the message without crashing.